The login journal lines take the server address, port and user name from the global AppDelegate. This ties the journal model to the session layer. Tests also have to fill in and reset global state to check login lines. The lines should come from the session's own login settings, with no global lookup.

Right now getLoginJournalData(kind) reads AppDelegate::shared().logindata. If that is set, it fills the placeholders with IPAddress, PortNo and userName. Otherwise it uses an empty address, "0" and an empty user. This is the only reason the file includes session/AppDelegate.h. So the model layer depends on the session singleton, and JournalDataTest has to set and reset AppDelegate::shared().logindata around each test.

I'll pass the settings in as a const LoginInputdata pointer. A pointer fits because the settings can be missing. In that case the current fallback of empty address, "0" and empty user stays as it is. A forward declaration of LoginInputdata in the header is enough. The three callers in BusinessBase (connectedToServer, loginDataReceived, loginAccepted) already hold logindata, so they pass logindata.get(). The out-of-range kinds 3 and -1 still return empty strings. The test should use a plain LoginInputdata member, pass its address, and check the message text and the UTC timestamp for kinds 0 to 2.